The first frozen-screen capture after startup is noticeably slower than later ones, because its buffers and the server's pixmap are created and first touched on the path from key press to frozen screen. Every repaint also sends the whole picture from our memory through the X server again. The first capture should cost what later ones do, and repaints should be cheap.

Today WindowBackdrop only gets buffers through prepare(), called from set() when a picture arrives. The shared memory and the pixmap are created there, and their pages are faulted in for the first time during that capture. paint() always uses surface_, the image in our memory, so each repaint pushes the full picture to the server. I want a reserve(width, height) that runs while no picture is shown. It calls prepare() only when the size is new, memsets pixels_ so every page is written once, and pushes that through the same upload path. That way the pixmap's pages are written too. To allow this, the upload half of set() moves into upload(), and set() becomes darken, upload, apply.

For the repaint cost, I keep a cairo xlib surface over pixmap_ as server_surface_. paint() prefers it, so the copy stays inside the server. The cairo surface reads the pixmap through the XVisual and is only made for depth 24 or 32. When there is no pixmap, paint() falls back to surface_. After each upload I mark server_surface_ dirty, since cairo did not draw those pixels itself. release() has to destroy server_surface_ before XFreePixmap.

reserve() must do nothing when an image is shown, when a size is zero, or when the window is not X11. A caller on the host side probably calls it through backdrop_expected. Tests should check that after reserve() a set() at the same size does not call prepare() again, that a reserve() while a picture is shown changes nothing, and that paint() reads from the pixmap when one exists.